When a POP3 server answers a header request with far more than the header block allows, for example by sending the whole message, the read fails. The block grows past its byte limit, the connection is closed and an error is raised, so one misbehaving reply ends the whole session. Instead, the client should keep the first part of such a reply as the headers and read the rest through to its end without storing it, so the connection stays in step for the next reply. Separately, a peer that trickles data steadily should not be able to stretch one exchange on without limit.

Today ReadData appends the whole data block to Stream until the dot line. Past Limits.MaxBytes it closes the socket and raises ESocketError 57032. Past MaxSeconds it ends with the time-out error. The header read for a TOP reply uses the header block limits, so a server that ignores the line count turns a listing into a dropped connection. Raising MaxBytes to the message limit would avoid that, but it would hold a whole message in memory just to parse its headers. Closing on the overflow loses the session. So I'm adding a kept-byte bound, MaxKeptBytes, to TDataBlockLimits, with -1 meaning keep everything. Beyond it, the block is still read to its end, since later replies sit behind it. The excess is only scanned for the terminator and then forgotten. ReadData now returns the dropped count, so the caller can tell that a reply was cut. The POP side then needs its own limits: kept up to the header cap, total up to the message limit, with time scaled to the bytes beyond the kept part. It also has to discard a header line that was cut in half.

The tricky cases are about where the terminator falls. The dot line can be split across chunks, or across the exact point where keeping stops. So the dropped part has to start from the last few kept bytes. Bytes after the terminator must go back for the next reply. Size checks and progress must count the dropped bytes too.

For the whole-exchange bound, I'm adding a QDeadlineTimer member that is Forever by default and a SetDeadline(seconds) to set it. waitFor must check it even when data is already there, because steady data never lets the between-chunk timer expire. A test should split the block at several points, including around the kept boundary and inside the dot line, and check that the kept prefix, the dropped count and the next reply all come out right.